After a swap, the updater treats the new launcher as up as soon as it holds the folder's lock file. A launcher that takes the lock but never gets an answer from the community's server still counts as working, and the old launcher is then thrown away even though the new one cannot fetch the next update. The lock file should also tell whether the holding launcher's request to the server has been answered, so the updater can wait for that. Reading or opening that file must never hang, even when something other than a regular file sits under its name.

Today the lock file holds only what processRecord writes: process id, application name and host, one per line. recordedProcessId opens the file with QFile and parses the first line, read through readLine(32), as a number. That is all the updater can learn. Holding the lock proves only that the new launcher started. It does not prove that the launcher reached the server, and reaching the server is what decides whether it can bring in the next launcher.

I want the holder to add one line to its own record once the server has answered it. The reader then returns a small struct, Record, with the process id and a serverAnswered flag. I keep this in the lock file and not in a separate marker file. The lock file already belongs to whoever holds the lock, and recordThisProcess rewrites it from offset 0 when a launcher takes the lock. On Unix it truncates first with ftruncate, and on Windows it calls SetEndOfFile after the write. So an answer line left by an earlier launcher cannot outlive its record. recordServerAnswer writes at m_recordSize, just past this process's record, so the process id stays on the first line where readers expect it. It does nothing unless the lock is held here, the record was written in full, and the answer is not yet recorded. recordThisProcess resets m_recordSize and m_answerRecorded each time. Both platforms get a writeRecordAt that counts a short write as failure, so a half-written record is never treated as present.

Reading needs care. QFile would follow a link and would block on a fifo. My readRecord reads at most recordReadLimit bytes into a buffer. On Unix it opens with O_NOFOLLOW and O_NONBLOCK and reads with pread only after fstat reports a regular file. On Windows it opens with full sharing, so the holder's handle does not get in the way, and reads only when GetFileType reports a disk file. An empty result parses as process id 0 and no answer. A line is an answer only when it equals serverAnsweredLine exactly, so a line caught half-written does not count.

The same worry applies when taking the lock. Opening a fifo without O_NONBLOCK waits for a writer, so the launcher could hang at start. I add O_NONBLOCK to both open attempts, and after a successful open I fstat the descriptor. If it is not a regular file I close it. For a directory I give up. Anything else, such as a fifo, socket or device, I unlink and try again. This fits the loop's existing rule for dangling links, which are already replaced under the limit of two attempts.

Elsewhere, the callers of recordedProcessId have to move to record(). The updater should wait for serverAnswered with its own bound instead of just for the lock, and end a launcher that never gets there. The header gains the struct, the two private helpers and the two members. The launcher must call recordServerAnswer at the point where the server answers its request for the launcher. I still need to find that spot.

Tests should pin down a few cases. A launcher that takes the lock and writes its record but no answer line is treated as not up, and the old launcher is put back. A record with the answer line parses to the right id and a true flag. A fifo under the lock's name neither blocks the read nor blocks the launcher taking the lock. A new record from a fresh holder drops any stale answer line.